Gathering the bound data for the Excel optimisation export works on a task alone. To read current values, it copies the task and binds that copy to whichever document the task points at. The values should come directly from the document being exported, so the task no longer needs a document pointer.

Right now SchrankenDatenSammeln takes only a TOptimierungsAufgabe. To fill S.Wert it copies the task, calls OptVarBinden on the copy, reads the values with OptVarWerte and then calls OptVarLoesen. That works only because the task carries a pointer back to its document, which OptAufgabeInit probably sets. The copy-and-bind step exists so that the caller's task stays unbound, and a test checks exactly that. Because OptAufgabeInit no longer takes the document and OptVarWerte now takes the task plus a TGetriebeDaten, I pass the whole TGetriebeDaten, take T from D.Aufgabe, and read the values directly. The bind/unbind on a copy goes away.

The header needs the GetriebeDaten include and a comment that says the values are the current document values named by the variables. ExportSchranken and its declaration change to take D, and FillOptimierung passes D. The check that the task's variables stay unbound no longer has anything to pin down, so it goes. The expected cell contents are unchanged, and the existing comparison against FillOptimierung still guards that. If gathering throws, the partial data is still written, as before.